The block routine reads every parameter and the tempo afresh on each audio block, even though almost all blocks see no change. It should re-read the controls only when a parameter value has actually changed, and choice parameters must report their changes for that to work.

The choice parameter keeps its index in an atomic float and has no way to tell anyone that the value moved. The processor wants one shared change count, which every parameter raises whenever its value changes. Then the block routine can compare that count, plus the tempo, against what it saw last time and skip the full re-read on most blocks. The bool parameter needs the same hook, so I give both the same setChangeCounter method and a nullable pointer to a VornelParameterChanges. The processor's add lambda sets it right after addParameter.

The pointer is set once, before any thread reads it, so it can stay a plain pointer rather than an atomic. The counter has to outlive the parameter. Nullptr has to stay a valid state. The setter I/O here is only wiring: the place that actually raises the count on each value change is in the source file and still needs doing there. A test should check that changing a choice parameter's value raises the count.